When an editor is killed at the moment it is starting its decompressor, newer Qt versions can leave the forked child waiting forever, and that child holds the folder locks. A killed editor must never leave a decompressor hanging around. The decompressor should still die when its editor dies mid-frame.

Today the editor passes platform::DieWithParent to QProcess as a child-process modifier on Unix. With a modifier set, newer Qt versions make the forked child wait for the parent before it runs the program. If the editor is killed in that window, the child waits forever and holds our locks. So I drop the modifier and have the decompressor ask for this itself in Run. That happens only on the path where FolderLockHeldBy(lockPath, parent) is true, meaning it was started by an editor that holds the lock. DieWithParent takes the parent's id and checks getppid() after the prctl request. If the editor died before the request was made, the child has already been reparented, so the check returns false and Run exits with kExitFailure rather than writing into a later frame.

The Windows side still relies on the job set up by EndWithThisProcess, so its DieWithParent just returns true. The header comment needs rewriting to match. The kill test should gain a case whose kill moments fall in the first part of a save, around where the decompressor starts. That case pins down that no child outlives a killed editor there.